Several tests compare how two documents draw, and each one builds its own white image, sets up a painter and calls the scratch-document drawing at 96 dpi. Drawing a document for comparison should be one shared step, so the tests stay short and always draw the same way.

The test helper header already has `describe`, which reads a document as its layout sees it. Meanwhile the LabelBlocks and MergeTemplate tests each keep a lambda that fills a 300 by 120 white `QImage`, opens a `QPainter` and calls `richedit::drawScratchDocument` with a rectangle from the origin and 96 by 96 dpi. Those two copies could drift apart in size, format or dpi. I'll add `drawnScratch(doc, size)` next to `describe`. It takes a `QSize` rather than a fixed box, so each test still picks its own area. It builds a fresh `Format_RGB32` image each time instead of copying a shared blank, which keeps it free of state.

The header then needs `QImage`, `QPainter` and "richtext/render.h", and its opening comment should mention drawing. Both lambdas shrink to one call. MergeTemplate can pass `blank.size()`, and LabelBlocks can drop its blank image and pass 300 by 120. The existing image comparisons should keep passing unchanged, because the drawing path is the same one.